In a folder that its group may write but others may not, files of a container that group members legitimately share are refused as planted whenever they belong to neither the runner nor the folder owner. The judgment should instead follow who may actually change the container.

Today `plantedEntry` calls an entry planted when the folder is writable by group or others and the entry's owner is neither the effective user nor the folder's owner. In a group-shared folder this refuses a container that another permitted group member wrote. It also tells nothing about whether the owner had any right to the container. `writers.hpp` already holds the one rule of who may change a container (`mayChange`, given the main file's status and access ACL). So I am adding `plantedAt`, which takes the entry, the main file's status, its ACL and the folder. It calls the entry planted when its owner may not change the container.

I apply that rule only where the folder is group-writable but not world-writable. Where everyone may write, anyone could have put the file there, whatever the container says, so I keep `plantedEntry`. Where neither group nor others may write, `plantedEntry` already finds nothing planted. `checkName` has to pass the main file's place, or the entry's own place when the entry is at the main name.

Tests should pin three cases in a group-only folder: a part file from a group member who may change the container passes, and one from a member who may not is refused. They should also check that world-writable folders behave as they do now.